The main-window tests repeat the same six-step sequence in more than one place. Each copy starts a manual receive, delivers one lagging block, answers Yes to the save prompt, supplies a file path, stops the receive and settles. Because the copies are identical, any change to the save flow has to be made in each one, and it is easy to miss one. I want the sequence written once and reused, with no change to what any test checks.

Today `answeringYesSavesAByteIdenticalCopy` and the `receiveAndSave` lambda inside `theTitleNamesTheFileInUse` each spell out the same sequence. They click `Command3`, deliver `blockBytes(kLagging)` on `rig.port`, queue `MessageAnswer::Yes` in `rig.messages.answers`, queue `rig.path("run1.MTQ")` in `rig.dialogs.answers`, click `Command4` and call `settle()`. Only the file name could reasonably differ. I'll put the sequence in a protected member of the `MainWindowTest` fixture that takes the name as a `const char*`, since every test uses `rig` and `w` already. A free helper would have to be passed both of them.

The answers have to stay queued before `Command4` is clicked, because stopping is what raises the prompt and the dialog. Keeping the same order guarantees the behaviour is unchanged. The helper writes into `rig.messages.answers` and `rig.dialogs.answers`, so the dialog assertions afterwards (one request titled 保存 with `confirmOverwrite` set) still hold. The lambda still returns `rig.path("run1.MTQ")` itself, because the helper returns nothing. The helper is declared before `rig` and `w`, which is fine: member functions can use members declared later. Nothing new needs testing. Both existing tests simply have to pass exactly as before. Other tests that do a manual receive and stop without saving keep their own steps, because their answers differ.